When a row in the config tree is read or written, the app drops how the instrument's answer was decoded. A later write of that row, by double-click or by "write all", then goes out without knowing the row's encoding and may be sent in the wrong form. Each row should keep its decoding, taken from the read and updated after each successful write.

Right now `rowOf` builds a `ConfigRow` from only the index and the two text columns. After a successful write, both the double-click slot and the `answered` callback in `slotWriteItems` just call `setText(1, outcome.valueColumn)`. Any decoding learned on the read or on that write is lost, so the next write of the row starts blind. The read side will now record codecs per index through `slotItemCodec` and store them on each item under `ItemCodecRole`, and `ItemWriteOutcome` gets a `codec` field that defaults to -1. I need `rowOf` to pass the stored value into `ConfigRow`. If the item has no codec data, for example a row that was never decoded, it passes -1, which I take to mean "unknown".

Both write paths update the item the same way, so I'll move that into one helper, `setRowValue`. It sets the value column and stores the codec only when `outcome.codec >= 0`, so a write that doesn't report a codec won't wipe one learned earlier. The helper keeps the two paths from drifting apart. `ConfigRow` probably needs a fourth member, which I still have to check. Tests should cover three cases: a row with no codec gives -1, a codec from a write sticks to the item, and a -1 outcome leaves the existing codec alone.